The history window's row for a closed tile shortens the last prompt over its whole length, and a saved prompt can run to a megabyte. Building such a row should cost only what is shown. The shown text must stay the same and must never cut a character in half.

Today HistoryWindow::rowText adds a newline and then passes the entire *record.lastPrompt to shorten with promptLength. shorten collapses white space across the whole string, so a megabyte-long prompt gets scanned in full just to produce a short line ending in an ellipsis. I'll first take a prefix of at most promptBytesRead bytes with prefixWithin, then shorten that. Chopping the string with substr would be the obvious alternative, but it can split a multi-byte UTF-8 sequence. prefixWithin ends on a character boundary, which its own tests cover. The tile card caps titles in the same way, at its own limit of 1024 bytes.

The prefix has to hold enough characters that the result is identical to shortening the whole prompt. For the test I'll use a prompt that starts with a two-byte "é" followed by a million 'c's. The row's last line should be "é", then 108 'c's, then "…", which is what the current code should give too. That pins the visible output while the work done stays bounded.